While an edit is being recorded as one undo step, the history treats everything that happens on any thread as part of the user's edit. A host restoring state on another thread at that moment is wrongly counted as the user's. Only the recording thread's own activity should count.

Today `recordAsOneStep` sets a plain `bool recording` through a `ScopedValueSetter` while `change()` runs, and `isRecordingAStep()` returns that flag. Any caller on any thread sees it as true for that window. So a host restoring state or moving parameters on another thread at the same moment is treated as part of the user's recorded step. Reading a non-atomic bool across threads is also a data race. `parameterGestureChanged` already skips calls off the message thread, but `isRecordingAStep()` is public, and probably other code asks it from other threads.

I'll store the ID of the thread running the change in an atomic `juce::Thread::ThreadID`, initialised to nullptr. `isRecordingAStep()` then compares it with the current thread's ID. A small scoped guard in `recordAsOneStep` sets the ID and clears it to nullptr on exit, including when `change()` throws. `parameterGestureChanged` calls `isRecordingAStep()` instead of reading the field directly.

Nested `recordAsOneStep` calls would clear the ID when the inner call ends, which the old bool setter did not do. That needs a look. A test should check that `isRecordingAStep()` is true inside `change()` and false when another thread asks during it.